The scene art review test and the environment review test each have their own way of drawing from another data folder. They do not agree. The scene test reads VSP_REVIEW_DATA and VSP_REVIEW_TOPIC. The environment test reads VSP_REVIEW_BEFORE and always writes into a fixed "before" subfolder. That folder is meant for a Python script under tools/map. The scene test's comment still points to a shell script. I want both reviews to obey the same two environment variables, so that one before/after script, scripts/review_before_after.py, can draw an earlier commit's pictures beside today's for either review.

Right now the scene art review test has two private helpers in an anonymous scope. LinkData uses this build's data through ScratchDir::LinkBuiltData when VSP_REVIEW_DATA is empty. Otherwise it checks that the named folder has a graphics subfolder, then symlinks graphics, sound, font, excel and icon into a local data folder, skipping any that are missing. Topic returns VSP_REVIEW_TOPIC or "scenes". The environment test does nearly the same job inline, but under VSP_REVIEW_BEFORE. It never checks for graphics and never skips missing subfolders; it just ignores the error code. The two reviews have drifted apart, and the before/after tooling has to know about both.

I will move the linking and the topic lookup into the shared review support header as inline functions, LinkReviewData and ReviewTopic, with ReviewTopic taking the default name as an argument. Both tests will call them. I prefer this to copying the scene test's version into the environment test, because a copy would drift again. It also takes the <filesystem> include out of the scene test and keeps the scene test's stricter behaviour: it returns false when the other folder has no graphics, so SetUp skips instead of drawing from an empty folder. The header now needs <cstdlib> and temp_dir.h for ScratchDir. The environment test loses its VSP_REVIEW_BEFORE branch and its hard-coded "environments/before" folder. A caller that wants a separate before folder now sets VSP_REVIEW_TOPIC. Both tests' comments should name scripts/review_before_after.py.

For checking, the behaviour with neither variable set should stay the same: the scene review writes under "scenes" and the environment review under "environments". With VSP_REVIEW_DATA pointing at a folder with no graphics, the test should skip rather than fail.